When a basket is emptied, the file list on the main window should clear only if it is showing that basket. It should then show no rows, no listed names and a " no files" status caption. A list showing an ordinary folder must stay untouched. Nothing pins this behaviour down today, and the clearing is done inline in the wiring rather than by the list itself.

Today the handler for the panel's emptied signal in BasketWiring::connectPanel returns early unless ListShowsBasket holds for the list. If it holds, it opens a FileList::Edit on the list state, clears the tree and the listed names, then sets the status label to " no files". The wiring reaches into FileList's internals to do this. I'd rather FileList own the operation, so I add a clearListing member next to showNoFiles and have the handler call it. I don't use showNoFiles, because that puts a placeholder row in the tree and marks the list as showing it. An emptied basket should leave the tree empty (count 0), with only the status label saying " no files".

The test I add to the existing window wiring test covers both branches. First, while the list shows a folder, emitting emptied must leave its three listed names alone. Then, after ShowBasketInFileList fills the list from the basket (asserting the tree has more than one row), emitting emptied again must leave a tree count of 0, a ListCount of 0, and a status label reading " no files". The test needs the BasketFileList and QLabel includes.